A new serve command has to put a web server in front of each lottery's watcher. Today the watch loop builds its watchers and starts them without ever exposing them to its caller. Serve needs those watchers once they all exist and before their start-ups, and it needs a way to abort the watch cleanly when its own setup fails.

Right now runWatch checks the request's lottery numbers, builds one Watcher per lottery, prepares the data folders, and then goes straight on. The caller only gets an exit status back, so serve cannot hand its web server the Watcher objects. I can give runWatch a third parameter, a WatchersReady callback, defaulted to empty in the header so watch and any other existing callers keep their current behaviour. Serve could build the watchers itself, but that would duplicate the validation and folder handling, so a hook is the smaller change. The callback runs after the folder checks and before the start-ups. I pass plain Watcher pointers because runWatch keeps ownership through its unique_ptrs.

If the callback returns false, runWatch returns 1 immediately. Nothing has started by then, so there is nothing to join. This is a new failure status, and the comment above runWatch, which says no failure status is ever returned, needs rewording. A test should check three things: an empty callback behaves exactly as before; the callback sees one watcher per requested lottery, in the order requested; and returning false gives status 1 without starting any watcher.